Today a cut puts its copy on the clipboard straight away, before that copy has been checked to read back. If the check fails and the cut is taken back, the bad text has already been on the clipboard. A cut's copy should reach the clipboard only after it reads back, and never when the cut is taken back.

In this test helper, RandomEditor's cut branch takes the text from session.Cut(key).clipboardText and keeps it in m_clipboard when it is non-empty, which mirrors the editor putting the text on the clipboard at once. The session is moving to a different model. The copy is now made and read back later, and it reaches whoever is listening only once it has read back. On the editor side, EditCommands drops the SetClipboardText call after Cut and registers a read-back listener instead. The random editor has to follow the same path, or its idea of the clipboard will drift from what an author would see.

So I register SetCutReadBack in the constructor to fill m_clipboard, and I clear it in the destructor so the session never calls into a dead editor. The cut branch then just calls Cut. A taken-back cut now leaves the previous clipboard text alone. That matches the new session test, where the read-back listener stays empty when the cut is taken back.